Before a source file is deleted, the converter should read each finished output back and check it decodes to the length it was given. Today the WAV format cannot say how far its read-back length may legitimately differ from what was written. Without that, the check cannot tell a damaged file from normal padding.

The WAV descriptor's Describe() already builds sinks and sets the WAV type from "wavFormat", where 1 selects DVI ADPCM. It says nothing about how its own source may report a length different from the one written. Every format now gets a DecodeTolerance hook in TFormatDescriptor, so WAV has to provide one that reads the sink as it was configured for the run.

For ADPCM, the last block is padded with silence, so the decoded length can run longer by up to a block's frames. I compute that bound with ImaFramesPerBlock(out.BlockSize(), 1), using mono because a mono block holds the most frames; this needs codecs/adpcm.h. For PCM I set Exact, but I still allow 64 frames longer. The writer fills up to the length its input announced, and a resampler's estimate can run a few frames past what it actually delivers. Tests should cover both types: an ADPCM output whose last block is partial must pass, and a PCM output should pass only within that slack.